The reminder options controls route every combo box text update through a small private helper in the anonymous namespace. That helper does nothing except forward to the combo's own edit-text setter. It adds a layer of indirection and a dereference-and-pass-by-reference pattern at each call site, which makes the code harder to read than it needs to be. The wish is to simplify this code so that setting choices and normalising text when a combo is left read directly against the Qt combo box API. Visible behaviour must stay exactly the same.

Right now `setComboText` takes a `QComboBox&` and a `QString` and calls `combo.setEditText(text)`. Nothing else happens in it: no signal blocking, no index lookup, no fallback. Every caller has to dereference its pointer member, as in `setComboText(*comTask, ...)`. Those callers are `SetChoices` and the four exit handlers `comRemindMeExit`, `comTaskExit`, `comRemindMeTimeExit` and `comDurationExit`. Because the helper is a pure pass-through, it tells the reader nothing the Qt call doesn't already say.

I'll delete the helper and call `setEditText` directly on each pointer. I considered keeping the helper and growing it into something meaningful, such as matching an existing item index. But that would change behaviour, and the aim here is only to remove noise. The exit handlers still read `currentText()` and canonicalise it with `CanonicalStartText`, `CanonicalTimeText` or `CanonicalDurationText` before writing it back. `comPriority` keeps its bounds-checked `setCurrentIndex`, because it selects by index rather than by text. The checkbox and radio-button updates in `SetChoices` are untouched.

The helper sits in the anonymous namespace, so nothing outside this translation unit can depend on it, and its removal needs no changes elsewhere. It is still worth a quick search of the rest of the file for any other call I might miss. A test should check that `SetChoices` followed by `Choices()` round-trips the four combo texts. It should also check that each exit handler replaces the text with its canonical form, for example a start text typed loosely ends up in canonical form after leaving the field. The results should match what the helper produced.